When a script declares an instrument that was not yet in the instrument list and the connect is refused, the instrument object stays behind in the list after the script is stopped. It is an instrument that was never found and never connected, yet it lingers and is offered to the user. Stopping the script should drop such an instrument from the list, and open instrument lists should refill as they do when an instrument is freed. The script-stop test should cover this.

The script's instrument task calls FindOrCreate. When the object already existed, it queues a connect. Otherwise it queues a prepare, whose result's handler queues the connect, and it stores the object in the declaration where the stop can read it. If the connect is refused, nothing takes back what the script created, so the object stays in the instrument module and Instrument::FindExisting still finds it. I want the stop to release only objects that this script created and that never reached a connected state. For that the declaration records whether the object was created by this script, and the connect event clears the mark. On stop, ReleaseRefused walks the program's instrument tasks and releases the marked ones through the provider. The release goes through ReleaseUnused, which skips any object still in use, so a window that took it in the meantime keeps it. I don't release every object the script declared, because pre-existing ones belong to the user's list. Releasing presumably posts the instrument-freed event so that lists refill.

In the test I extend AStoppedStepQueuesNoCommandForItsInstrument. After the earlier part I stop the script and open a Sim::LoopbackListener that refuses. Then I run an instrument $r rawtcp declaration against its port and wait for the script error. At that point the object must still exist by its ConnectionDescription. After StopScript, pumping must end with FindExisting returning nothing. I stop the first script beforehand so its own instrument does not interfere.